A printed chart writes its own names (the names beside a pie's slices, the legend, the marks over bars) far too large. They grow to the printer's resolution instead of keeping their size against the window. They should print at the window's scale and stay on the page. There should also be a test that reads the words of the printed PDF to pin this down.

The chart test needs the same thing the layers-window test already does: run pdftotext -bbox on a PDF and get every word with its box in points. Today that parsing lives inside the layers test file as a local PalavraPDF struct and PalavrasPDF function. That version calls Comando, only reads the page width, and writes through its pointer without checking for null. Copying it into the chart test would leave two parsers to drift apart. Instead I move it into the shared test helpers, next to Executa, and run the command through Executa. The layers test then uses it from the teste namespace, and that test file drops its own <regex> include.

The chart test needs the page height as well, because it checks that each word's thickness across its line is at most a fifteenth of the page height. So the helper gets a second optional pointer, and both pointers default to nullptr and are set only when given. Only the first <page> element's width and height are read, while words are gathered from all pages. The word regex stays as it was. One edge case: std::stod on the captured numbers can still throw, because the pattern admits captures made only of dots, such as ".". If pdftotext is missing, the word list comes back empty and the sizes stay untouched, so the test's ASSERT_GT on the height fails plainly.